Parallel integration scales badly when the integrand is cheap. Each worker briefly touches the shared bookkeeping between evaluations, and with many threads those short critical sections collide. The contended workers get parked in the kernel, and each wait costs tens of microseconds, so adding threads can slow a run down. I want the brief bookkeeping handoffs to stay in user space. Workers that truly have nothing to do should still go to sleep rather than burn a processor, and they must always wake when new work appears or the sums finish. Results must not change.

Today one pthread mutex in `Job` guards everything: the tree and the sums, and also the condition variable that idle workers sleep on. `lock` and `unlock` wrap that mutex. `announce` bumps `version` with release order and broadcasts when the plain int `sleepers` is positive, and it relies on the caller holding the mutex. An idle runner reads `version` and unlocks. It then spins up to 4096 pauses watching for a change, relocks, and either continues or increments `sleepers` and waits on the condition variable under that same mutex.

The cost comes from how often that mutex is taken. Every worker grabs it between two evaluations and holds it only for a few hundred nanoseconds. When two workers meet there, the loser may block in the futex and pay a full kernel sleep and wakeup, which is far longer than the work it was waiting for. With cheap integrands that handoff dominates. So the bookkeeping lock should be a spin flag, `held`, using test-and-test-and-set: a relaxed load first, then an acquire exchange. I keep the pause in a small `relax` helper that the idle spin reuses. A spinner also calls `sched_yield` every 1024 tries, because when threads outnumber cores the holder may be descheduled and pure spinning would starve it. I put `held` and `version` on separate 64-byte lines, since idle workers hammer `version` and should not bounce the lock's line.

I could keep the mutex and add spinning in front of it, or use an adaptive mutex type. But adaptive mutexes are non-portable and still fall into the kernel quickly. The real problem is that one primitive serves two jobs: very short exclusion and long sleeps. I split them. The pthread mutex and condition variable stay, but only for the sleep path.

The hard part is the lost wakeup. Sleepers no longer hold the bookkeeping lock while deciding to sleep, so `sleepers` becomes atomic and the handshake runs in a Dekker-like order. The sleeper increments `sleepers` and then rereads `version`. `announce` increments `version` and then reads `sleepers`. Both need sequentially consistent operations, so I drop the explicit release order on the `fetch_add`. With that order, if `announce` sees zero sleepers, the sleeper is sure to see the new version and skip the wait. If it sees a sleeper, it takes the mutex before broadcasting. Because the sleeper checks `version` under that mutex, it is either already inside `cond_wait` or will see the new value. The sleeper releases the spin flag before taking the mutex and takes the flag again only after releasing it. So a worker in `announce` that holds the flag while taking the mutex cannot deadlock with it. I should still confirm that every caller of `announce` fits this pattern, probably all holding the bookkeeping lock.

Other things to check: anywhere else that uses `j->mutex` through `lock`, or treats `sleepers` as a plain int, must follow the new split. Setup and teardown of the mutex and condition variable should still match. The end-of-sums path must go through `announce` so that sleepers leave and the runner reaches its final `unlock`. On non-x86 targets `relax` does nothing, and the yield is the only backoff.

A test should run many workers on a trivially cheap integrand and check that the results match the single-threaded values. It should also stress the sleep path, with work appearing in bursts after workers have gone idle, and repeat this many times. The aim is to catch a hang from a lost wakeup, both mid-run and at the end of the sums. Running with more threads than cores would exercise the yielding spinner.